The update download path check lets some URLs through that a server may resolve outside the release folder. When the manifest gives the full "https://" form on the update host, the path after the host is not inspected at all, so "a/../x.exe" passes. No form catches "." steps, percent-escaped dots, slashes or backslashes ("%2e", "%2F", "%5c"), literal backslashes, or broken escapes. Every accepted form should stay below the download folder however a server decodes it, while queries keep working. Separately, the windowless build's "console only" notice should not be raised for a version containing control characters.

Today ResolveDownloadPath takes one of two routes. A URL starting with the update origin has the origin cut off, and the rest is used as-is. Anything else must not start with "//" or contain ".." anywhere, and gets kDownloadPrefix put in front unless it already begins with "/". Both routes then only require the result to start with kDownloadPrefix. So the absolute form never has ".." checked, which the existing test even records ("The path part is not inspected further in this form"). Neither route looks at percent-escapes, "." steps or backslashes, and all of these can move a request out of the folder once a server normalises or decodes the path.

I want a single check that runs on the resolved path, whichever form it came from. I will drop the ".." test from the relative branch and apply the new check next to the prefix test. I prefer rejecting over decoding and re-checking. Decoding would mean choosing one server's idea of what "%2e" or a backslash means, and refusing the ambiguous escapes outright is simpler to reason about. The check covers only the part before the first "?" or "#", so a query like "?a=%2e" stays allowed. Within that part, I reject any backslash and any "..", even inside a name such as "a..b", which is stricter but easy to explain. Any "%" must be followed by two hex digits, so a trailing "%", "%2" or "%zz" fails. Escapes for ".", "/" and "\" (2e, 2f, 5c) are rejected in either case. I lower-case only the second digit, because the first is a plain digit. Finally, I split on "/" and reject any step that is exactly ".". Harmless escapes such as "%20" must still pass.

In ParseManifest, consoleOnly is currently set whenever the windowless reader sees an empty url plus the console url key. The version then reaches the user without the control-character test that makes a manifest usable. I will require !HasControlCharacter(info.version) there as well.

The header comment on ResolveDownloadPath has to list the new rules. Tests should run each bad form through all three spellings: the full https URL, the absolute path, and the name relative to the folder. The forms are "../" through a subfolder, "%2e%2e" in both cases, ".%2e", "%2f" and "%2F", "%5c", a literal backslash, "./", a trailing "/.", and the malformed escapes. The old test that expected "a/../x.exe" to pass becomes one where "a%20b.exe?v=2" passes, and a relative name with "%2e" in its query must resolve below the folder with its query unchanged. One more manifest test should check that a version carrying an escape sequence does not set consoleOnly.